The GTK-side source for the application window (frame layout, maximise and restore, page sizing, theme cycling, the "more" menu) still uses two-space indentation and short wrapped lines. Other client sources use four-space indentation and wider lines, and some also still put function braces on the signature line. Reviews of this area are noisy and edits drift between styles. Bring this file into the common layout: four-space indentation, and lines rejoined where they now fit. Behaviour must not change at all. Monitor lookup, maximise and restore, page size notification, theming and menus must work exactly as before.

Right now this file indents everything by two spaces. That covers the anonymous namespace helper FrameOf, MonitorAreasOf, and the CAppWnd members OnSize, LayoutFrameSkin, RequestPageSize, OnPageSize, FitFrameToWorkArea, ToggleZoomButtons, MaximizeMain, RestoreMain, MinimizeMain, CycleColourTheme, ShowMoreMenu and ShowIndexPage. Function braces already sit on their own lines here. Indentation and wrapping are the only things that differ from the style the rest of the client is moving to. Other sources in the same pass also change: the CClientApp code, CMainFrame with its message map, and the CAppWnd constructor file. They get four-space indentation and, where needed, opening braces on the next line.

I want a purely mechanical result. Every statement, condition and call stays the same, and only the whitespace changes. For example, OnPageSize still clears m_pageSizePending first. It still returns 0 early when the client rectangle has no positive width or height, and only otherwise calls ChangePageSize with the client's right and bottom. The re-indented form only changes where the closing lines fall. FitFrameToWorkArea keeps its fallback to the whole monitor when MaximizedFramePlace gives nothing. RestoreMain still toggles the zoom buttons only if the window was maximised, and still resets m_placeBeforeMaximize before moving the frame.

I could hand-edit just the lines I touch next, but that leaves a file half in one style and half in another, which is worse than either. I could also leave this file alone and only format new code, but the neighbouring files are being converted now, and a single consistent pass keeps blame churn to one change. So I reformat the whole file at once and in the same way as its siblings.

The wider line limit lets one statement in LayoutFrameSkin come back together. The PlanFrameLayout call with winHaveCaption, m_maximized and the skin sizes now fits on one line after the assignment. Continuation lines need re-alignment under their openers:
- the ScreenArea initializer in MonitorAreasOf
- the value_or chain and SetWindowPos arguments in FitFrameToWorkArea
- the SetWindowPos call in RestoreMain
- the CallScript arguments in OnPageSize

Comments stay word for word, including the one explaining why the page learns its size only after the resize finishes. The closing namespace comments for the anonymous namespace and telvara stay as they are.

Edge cases are just the places where a formatter could change meaning. The if with an initializer in MonitorAreasOf has to keep its single-statement body attached. The range-for over kMaximizeButton and kRestoreButton in ToggleZoomButtons has nested braces that must keep the same structure. No macro bodies or string literals cross lines in this file, so no text can change. Elsewhere, the message map entries in the other files are plain macro lines and can be indented freely. The long bilingual message in ServerListProblemText gets re-wrapped, but its concatenated text must stay identical.

There is no new behaviour to test, so the check is that the project still builds without new warnings and the existing tests still pass unchanged. A whitespace-insensitive comparison of this file against its current contents should come out empty. If the project has a format check in its build, running it over this file should report nothing. Other files the same check covers probably need the same treatment before that check can be enforced; that still needs a look.